The uploader gives up at the first dropped connection or temporary server refusal. Users want a switch to retry: "/r" alone retries a default number of times, "/r:N" sets how many, from 0 to 100. A value that is missing, not a number or out of range should refuse the command line with a message naming the bad switch.

Today ParseCommandLine reads each switch after the five parameters only by its first two characters via SwitchOf, and sets a boolean. No switch carries a value, so nothing like "/r:5" can be read. I am adding a Retries option. Plain "/r" and variants like "/retry" or "/r5" give the default of 3, since there is no colon at the third character. After a colon I accept only one to three decimal digits and require 0..100. So "/r:", "/r:x", "/r:-1", "/r:5 " and "/r:1000" are refused, and that also keeps atoi from overflowing. Without any "/r", Retries stays 0.

A refusal returns a new fault, kBadValue. The driver's message then has to name the offending parameter, so I am exposing BadSwitch, which re-reads the switches the same way. The test checks the parsed retry count and, for every case, what BadSwitch returns: the exact parameter when it is refused and an empty string otherwise. The "/s" case pins that another switch leaves Retries at 0.